When several stations run the same script with increment lines, nothing coordinates the numbers they send, so two stations can give out the same serial number. Also, command results reach the report and outputs only, and nothing records each command line as soon as it is answered. Each answered command, and each line refused, should go to the results database as the run proceeds. Each number an increment line is about to send should be claimed there first. If another station has already given it, the command is not sent and the run fails with a red line. A number the printer refuses should be given back.

Today TrackedScriptLines only tracks lines, the last one read and the numbers kept through the keeper. RunSession builds CommandRecords, sends them to the report and to RunOutputs, and has no link to a database. The interpreter never asks anyone whether a number may be used. The base ScriptLines is gaining two virtuals for this: claimNumber, called before an increment line sends, and numberRefused, called when the answer has the common error bit. TrackedScriptLines has to override them. I don't want it to depend on RunSession, so it holds two std::function hooks. RunScriptOnPort sets them for the run and clears them afterwards. The override converts the zero-based index to a one-based line number for messages.

RunSession gets setRecorder, using a forward-declared RunRecorder to keep the header light. Its claimNumber returns empty when there is no recorder, so runs without a database behave as before. When the recorder refuses a number, it prints the error and returns the refusal text, which the interpreter logs in red. That red line then becomes a refusal record through appendLine. The refusal should carry the recorder's status rather than ExitScriptError, so I keep it in claimRefused_. The next refusal record takes it as refusalStatus and resets it to zero. A records_ counter gives every record, answered or refused, a seq number for the database. numberRefused simply forwards to the recorder's release.

Tests should pin down several behaviours. A denied claim sends no bytes and logs the red line. The run's exit status is the one the recorder chose. A later, unrelated refusal falls back to the script-error status. A printer answer with the common error bit releases the number. Seq numbers rise across both kinds of record. With no recorder set, increment lines run unchanged. Hooks left set after the run would point at a dead session, so clearing them needs checking too.